The payments book window has two rough edges. When exporting, the save dialog opens with no parent window, so it is not tied to the payments book: it can land apart from the window and does not behave like the other dialogs in the suite, such as the report preview's "Save as PDF". Also, once focus is in one of the book grids, Tab keeps moving between cells, so keyboard users cannot reach the Export and Close buttons. The export dialog should belong to the window and match the rest of the suite, and Tab should leave the grid.

Right now askForFile either calls the test hook from fileChooser() or falls back to QFileDialog::getSaveFileName with a nullptr parent and DontConfirmOverwrite, because mayWrite asks before an existing file is replaced. A parentless static dialog is not owned by the payments book, and it is configured differently from ReportPreview::exportAsPdf, which builds its own QFileDialog with DontUseNativeDialog. I want one shared save-file helper in ui/FileDialog.h and both call sites on it. AskFileToSave takes the owner, title, suggested name, filter and a default suffix. I take the suffix from QFileInfo(suggested).suffix(), since suggestedFile already builds the name with the right extension. The report preview keeps its own dialog, because it needs the object name rptExportDialog, and calls KeepFilesClosed(dialog) where it used to set DontUseNativeDialog, so both dialogs get the same setup.

To pass an owner, askForFile gains a QWidget* parameter and exportTo passes this. The fileChooser() hook still runs first, so tests that stub the chooser are unaffected. The comment about the window asking before replacing a file stays, so the helper must not add its own overwrite prompt, or users would be asked twice. I still need to confirm that in the helper. Once nothing in this file uses QFileDialog, its include can go.

For the grids, FlexGrid inherits Qt's tab-key navigation, which traps Tab inside the table. Calling setTabKeyNavigation(false) on each grid in the views loop lets Tab leave the grid for Export and Close, while the arrow keys still move between cells. A test should check that Tab from a focused grid moves focus out of it, and that an export through a stubbed chooser still writes the file.